When a config file such as autoexec.cfg sets a control's value, nothing tells the user which file and line set it. The hint and the info dialog should show where the current value came from, so users can find and edit the line responsible.

At present SettingControl keeps a description and notes. updateHint builds the tooltip from the shown default plus description_, and showInfo fills InfoContent with the default, description and notes. applyCfgScript already returns per-control results that carry a source string, but the controls never receive it. I will store a source string on the control. Its setter returns early when the value is unchanged and otherwise refreshes the hint. I will also add one protected helper, hintDescription, which appends "; from <source>" to the description when a source exists. SettingCheckBox and BindingEdit override updateHint, so they need to call the helper instead of supDescription. Otherwise their hints would silently leave the origin out.

The info dialog gets its own field in InfoContent and shows the source beside the current value's caption rather than inside the description text. An empty source must leave the hint text and the caption exactly as they were. In showConfigLines, the i-th entry of memory.controls has to line up with settingIndex().entries()[i]. That alignment needs a check. A test should cover hints with and without a source for all three kinds of control, plus the dialog caption.